Choosing Settings or Start on the title screen does nothing except print that the screen is not available in this build. Players can't change options, log in, sign up, or pick a character, so the game cannot be reached from the title menu. Settings and Start should lead to working screens, and a changed resolution should be honoured afterward.

Right now `App::on_settings` and `App::on_start` are stubs: they print a "not available" line, and `on_start` returns `std::nullopt`. I'll make settings run a settings screen with the window and audio. Start will go through login and, when the user asks to sign up, account creation. A returning player who is already logged in and has characters should go straight to character selection rather than logging in again. The `Json` record that `on_start` returns comes from the screen's result, either `ScreenResult.record` or CharacterSelection's `.record`. I use `word == "signup"` to tell a signup request from a finished login. After signup, login runs again, so this is a loop.

I'll keep login as a member created in the constructor, `login_`, rather than building it per call. That way its logged-in state and character list survive across title-screen visits. It also means a resolution change has to be pushed into it. So `on_settings` remembers SCREEN_WIDTH and SCREEN_HEIGHT, and only when they differ calls `window_.set_mode` and `login_->rescale_ui()`. A change of mode alone is assumed to be handled by the settings screen itself, and that still needs a check. The header needs a `std::unique_ptr<Login>` member, which fits the defaulted destructor already defined here. Tests should pin three things: that signup loops back to login, that a logged-in player with characters skips login, and that rescale happens only on a size change.